When Quillmere's uninstall runs against the default data folder, the entries named Agent and captures, and the log inside the data folder, are not checked the way the database and recorded files are. Some of these are not what they should be: a link (even one to /etc), another user's folder or file, or a plain file where a folder belongs. Such an entry should never be followed or moved. It should stay, appear in the confirmation under "Not moved", get exactly one "left in place" line, keep the folder from going whole, and make the uninstall fail while the database still goes.

Today uninstallPlan builds its kept and moved lists from RecordedFiles::candidates, the files Quillmere recorded. The default data folder can also hold entries by Quillmere's names that are not among those candidates: the agent's folder, the captures folder and the log. Nothing checks what kind of thing sits at those names. A link called captures that points at /etc, or an Agent folder owned by someone else, is never named as a file to keep. It could then be followed or moved, or simply go unreported. The existing test in this file only covers link, another-user and foreign-database entries at the recorded names and the collector's log. It does not cover these other names.

The fix belongs in the plan. While it walks the default data folder's entries, it should skip the paths already in the named list. For each remaining entry it asks RecordedFiles::strayReason whether the entry is anything other than what that name should be. Any entry that is goes into keptDataFiles with its reason, sorted by path so the order does not depend on how the folder lists them. I prefer this to a separate check at move time. Because these entries become kept files in the plan, the existing machinery already handles them: it refuses to move the folder whole, writes the "left in place" line and sets the error. The user also sees them under "Not moved" before confirming. A move-time check would surprise the user after consent and would repeat the reporting logic.

The edge cases are what the test has to pin down. A link at captures or Agent should be reported as "a link" and never followed, so it points at /etc to make any following obvious. Another user's Agent folder is "another user's folder" and another user's file at captures is "another user's file"; both need root for chown, so those cases are skipped otherwise. The user's own plain file at captures is "not a folder". A link at the log inside the data folder should read "a link" like the collector's log one. The user's own real folders by these names should still go with the data folder; the companion program test covers that.

Each case in this test now runs twice: alone beside the database, and beside a notes.txt of the user's. Without notes, an entry in the data folder keeps that folder from going whole, so only quillmere.sqlite reaches the Trash. An entry in the log folder leaves the data folder free to go whole. With notes.txt present, the data folder never goes whole, the database goes on its own, and notes.txt stays where it is. So the expected Trash entry is Quillmere only when there is no notes.txt and the entry is outside the data folder.

I also want the test to be tighter than before. The "left in place" line should appear exactly once, not just somewhere, because a stray that is both named and found by the scan must not be reported twice. The error text should end with the full stop after the reason. The error should be read through value_or so a missing error fails the assertion instead of crashing. The plan's items with confirmation should include a "Not moved," item with the entry's text and reason in parentheses. That text is the bare file name for entries in the data folder and the full path for entries elsewhere.

A few smaller changes go with this. I need a linkToEtc helper that makes a directory symlink, an anotherUsersFolder helper that chowns both the folder and the file inside it, and a plain file helper. The loop variable in the uninstalled loop gets renamed to uninstalled so it no longer shadows the new file lambda. Around this test, the plan's stray scan and the program-level uninstall-all test change alongside it.